Mail scanning and redaction skip whatever a multipart holds before its first part or after its last. When a message's boundary is damaged or mistyped, the whole body can land in that skipped text, so a scan reports nothing and a redaction leaves sensitive text in place. Both the reader that yields a message's members and the redaction pass should read that text too, naming it after the multipart it belongs to, such as "prologue" or "1 epilogue". Redaction should rewrite it when it matches. An error in one part should still stop redaction at once.

Today the mail level walks each message with GMimePartIter. It keeps a raw iterator in `parts_`, asks it for the current object and its path, advances it, and returns a member only when the object is a GMimePart. RedactMessage uses the same iterator in a do/while loop. It has a `done` flag and a `break` so that it can still reach `g_mime_part_iter_free` on the way out. Multiparts themselves are stepped over. GMime keeps the text before the first boundary and after the last one as the multipart's prologue and epilogue, and the iterator never hands those to us. That is the cause. A message with a broken boundary, where the parser puts the whole body into that text, is read as if it were empty.

I could keep the iterator and check `GMIME_IS_MULTIPART` on each object as it goes by. But the iterator visits a multipart only once, before its children, so the epilogue would come out ahead of the parts it follows. It also gives no place to tie a name to the text. I would rather walk the tree myself, depth first. Each multipart produces a prologue piece, then its children, then an epilogue piece. That gives a flat vector of pieces, each holding the object, a path and a kind. Both the reader and RedactMessage can walk that vector, so they agree on the order and on the names. Paths follow the usual "1.2" numbering. A top-level multipart's text is named "prologue" or "epilogue", and a nested one is named with its path in front, such as "1 epilogue". A single-part message gets "1", as the old fallback did. Message parts are entered through `g_mime_message_part_get_message` and keep the same path, which I believe matches what the iterator did. That is worth checking against old outputs. I cap the depth at 64 so that deeply nested messages can't blow the stack.

With a vector and an index, `next_` against `pieces_.size()`, the reader no longer owns a raw iterator, so the destructor and the free calls go away. For a prologue or epilogue piece, the reader reads the multipart's text. It skips it when it is null or empty, and otherwise puts it in `decoded_.bytes` and returns `TextOf` on it. The text is plain, with no transfer decoding to do. The pieces point into `message_`, which stays alive until the next message is built, and the vector is rebuilt at that same moment.

In redaction, a prologue or epilogue is run through RedactText. Only when something was hidden is it written back, with `g_mime_multipart_set_prologue` or `g_mime_multipart_set_epilogue`, and added to the count. That way untouched messages are not rewritten. Since nothing is left to free, a failed decode or a failed attachment rewrite can just return false, which removes the `done` flag. The attachment error keeps its filename prefix.

Edge cases: an empty or missing body gives no pieces. A multipart with no children still yields its prologue and epilogue. Null text from GMime is treated as empty. I should check how callers and reports use `part_` names, since "1 epilogue" contains a space.

Tests should pin down several things. A message whose boundary is declared but never used has its body found as "prologue". Text after the closing boundary is reported as "epilogue" and redacted in the output. Nested multiparts give "1 prologue" or "1 epilogue" in the right order. A normal message keeps the same part paths and member count, apart from any non-empty prologue. Redaction of clean messages leaves their bytes unchanged.